Busy notices open without the stage text. During the initial pause or setup work, users see a notice that says nothing about what is happening. The first stage message should be visible the moment the notice appears, for every tool, including when setup fails early.

Today run_tool asks run_busy_operation for a notice, waits with fixed_pause(500), and only then calls set_stage(notice, stage). The other tools, except hpt_sum, do the same, and some do it later still. For example, hpt_merge, hpt_higher_price and hpt_mtl do validation and metadata work before setting the stage. So the window is probably blank for at least the pause, and longer in those tools. If a check throws first, the user never sees a stage at all.

I'll have run_busy_operation take the first stage as an argument so that the notice is created already showing it. MessageWindowWithoutButton gains a constructor that takes the message. I prefer this to simply moving each set_stage call to the top, because the opening stage can't be forgotten or placed late again.

In run_tool the lambda no longer needs the notice. Tools with later stages still receive it. Every caller of run_busy_operation has to move to the new signature.

A test should pin down two things: the notice's first message is the stage before any pause or work runs, and a throw early in the steps still leaves that stage shown.